Genre resolution only covers a single leading parenthesised reference. Tags following the full ID3v2 conventions come out wrong: version 2.4's bare numbers, the RX and CR codes, several references in a row, references naming no genre, and the "((" escape. I want a mode that applies the complete rules and returns the first genre actually named, so such tags show a sensible genre.

ResolveGenreReference already resolves a leading reference such as "(17)". It probably leaves the v2.4 bare forms ("17", "RX", "CR") alone, and it has no way to move past a reference that names nothing. I'll add a fuller rule set that callers select alongside the existing behaviour, so current results stay as they are. Under it, every leading reference is tried in order, and the first that names a genre wins, ahead of any text after it. A reference naming no genre is skipped, and the text or the next reference is used instead. A string that ends after only empty references resolves to "". The numeric table has to reach the players' extension, so 191 gives Psybient and 192 gives nothing.

The edge cases need care. A number is a reference only at three digits or fewer, so bare "0017" stays as typed and "(0017)" gives "". "((" escapes a literal parenthesis. An unclosed "(17", non-numeric content such as "(abc)", a signed "(+17)" and an empty "()" are not references, so the genre comes back unchanged. The test should pin down each of these cases with an input and its expected result.